Each benchmark program in the bench folder carries its own copy of the same plumbing. There is a hand-written argument loop that parses a positive count with from_chars and accepts one positional root, a steady-clock "seconds since" or "milliseconds since" helper, and in some programs a median and a thread CPU clock. The copies have drifted. Each prints its own usage text, or none, and handles bad input slightly differently. I want every benchmark, including bare_walk, to take its arguments, report usage and measure time the same way, so a fix or an improvement to that behaviour happens once.

bare_walk has its own parseOptions. It loops over argv, treats --uring as a flag, and reads the value after --threads with std::from_chars. It rejects a value with leftover characters or one below 1. It takes the first argument that does not start with "--" as the root and fails on anything else. main prints "usage: bare_walk ROOT [--threads N] [--uring]" and returns 2 when parsing fails. Timing works through std::chrono::steady_clock and an inline duration<double> cast. The archive, search and watcher benchmarks each repeat the same pattern with small differences, and each keeps its own Clock alias, seconds or milliseconds helper, and median.

The shared header is BenchSupport.h, in namespace vesko::bench, and every benchmark uses it. For bare_walk I build a vesko::bench::Options with the usage string "bare_walk ROOT [--threads N] [--uring]", register .count("--threads", options.threads) and .flag("--uring", options.uring), and call parse(argc, argv). That returns the root as an optional string. I could keep a thin local loop and share only the number parsing. But then each program would still need its own usage text and its own positional handling, and that duplication is the cause of the drift. Handing the whole grammar to the shared parser means it prints the usage itself, so main only returns 2 and no longer calls fprintf. The removal of trailing slashes from the root belongs to bare_walk alone, so it stays local and runs after the parser returns. Timing switches to vesko::bench::Clock::now() and secondsSince(start), and <charconv> is no longer needed here.

Some details need care. count has to keep rejecting zero, negative numbers and trailing junk, as the old code did for --threads. A second positional argument, an unknown option, and --threads given without a value must all still fail. The root "/" must survive the slash trimming because of the size() > 1 guard. While I am in this file I also rewrite childPath to append onto a copy of the parent instead of concatenating temporaries. The result is the same: "/" plus name for the root, otherwise parent, "/" and name.

Tests for the shared parser should check these cases. "--threads 0", "--threads 3x" and "--threads" at the end of the arguments fail. A second positional argument fails, and so does an unknown flag such as "--foo". A missing root fails and the usage line is printed once. A valid command line gives the root with flags and counts set in either order. Timings should return the median for an odd and an even number of samples. bare_walk should still print a single usage message and exit 2 on bad arguments.